The player database window class still carries its old lowercase Finnish name, `pelaajat`, while the rest of the UI is moving to descriptive English class names. I want it called `PlayerWindow`. The player window tests already use that name for their fixture, and they pull in the `football` namespace, so the two names would collide and the test suite would stop building. The test fixtures should have names that cannot clash with the window classes they exercise, for players, teams and the hint row alike, and the tests should keep checking exactly the same behaviour.

The player tests define a fixture `struct PlayerWindow : FootballWindowTest` at global scope. The file also has `using namespace football;`. Once the window class `pelaajat` becomes `football::PlayerWindow`, every `TEST_F(PlayerWindow, ...)` produces a test class deriving from `PlayerWindow`. That unqualified name would then match both the global fixture and the namespace class. That is an ambiguity the compiler will reject, or at best a name that misleads readers about which one is meant. The team tests have the same shape with `TeamWindow`, and the hint row tests with `HintWindow`. Those window classes are probably being renamed to matching English names as well, or soon will be, so they face the same clash.

I could qualify the production class everywhere or drop the using-directive. But the fixture is only a test helper, and it is the one in the way. Renaming the fixtures to `PlayerWindowTest` and `TeamWindowTest`, following the existing `FootballWindowTest` base, fits the convention already in the code. Giving the hint fixture the fuller name `HintRowWindowTest` matches the window title "Vihjerivi" and leaves no near-duplicate of a window class name. The production side is a straight rename of `pelaajat` and its members, along with its header. Every includer of the old header, and anything that constructs the window, probably needs a look to follow the new file name and class.

Every `TEST_F` first argument that names one of these fixtures has to change together with its struct. A single missed one would name a fixture that no longer exists. The test bodies stay as they are: the window is still opened by the string "pelaajat" through `open`, and the object name comes from `WindowName::Players`, so nothing the tests look up by name changes. Test suite names in gtest output and filters do change, so any script filtering on `PlayerWindow.*`, `TeamWindow.*` or `HintWindow.*` may need updating.

No new assertions are needed. The point is that the suite compiles against the renamed class and that every existing case still passes unchanged, which shows the rename altered no behaviour.